Each audit record re-checks the audit file with fstat or lstat, which fetch its time stamps as well. On file systems with fine-grained time stamps, asking for the times marks them as observed, so the next append updates the inode's times again. That means a journalled inode write for nearly every record, where otherwise it would happen about once per timestamp tick. We want the audit writer to learn only what it needs (which file it is, its type and permissions) so appends stop causing extra inode writes. The audit and log timestamp text should also come from one shared routine.

Today the audit writer opens the configured path for appending and calls fstat to record the device and inode in AuditFile and to decide in Narrow whether group or other bits must be cleared. On every record, StillCurrent calls lstat on the path, compares dev and ino with the open file, and narrows again. So each record pays for a full stat of the audit file, and that stat includes atime, mtime and ctime.

The cause is how fine-grained time stamps work. Once someone has queried a file's times, the kernel has to make the next modification visible at full precision, so the next write dirties the inode's times instead of waiting for the coarse tick. An audit log is written record after record and stat'ed before each one, so it hits this every time: each append turns into a journalled inode update. Avoiding the query stops the pattern. What the code actually uses from a stat is the device, the inode, the type bits and the mode.

My plan is to use statx with a mask of STATX_TYPE, STATX_MODE and STATX_INO, and keep the answer in a small FileIdentity holding dev, ino and mode. statx always fills stx_dev_major and stx_dev_minor, so I can rebuild the dev_t with makedev from sys/sysmacros.h. For the open descriptor I call statx with an empty path and AT_EMPTY_PATH. For the configured path I call it relative to AT_FDCWD with AT_SYMLINK_NOFOLLOW, which keeps lstat's meaning, so a symlink swapped in at the path still fails the identity check. I considered keeping struct stat and just dropping the time fields, but fstat and lstat have no way to leave the times out, so statx is the tool that does what is needed. AuditFile's constructor, Is, and Narrow switch to the new type and behave as before.

Edge cases: on a statx failure I return false and leave errno set, so Open still reports *err = errno and closes the descriptor, and StillCurrent still treats a missing path as "not current". Narrow looks only at mode & 0077, and the requested mask covers STATX_MODE, so that check is unchanged. I should confirm the build targets have statx in the C library headers, and that nothing else in the project calls a stat on the audit path and would bring the time query back.

Alongside this, the timestamp formatting moves into a shared helper in time_text.h, FormatUtcNow with a kUtcTextMax buffer size. TimeNow here drops its own clock_gettime, gmtime_r and strftime code and builds its string from that helper. The logger's FormatTime, with its per-thread cache of the seconds text, becomes a thin call to the same helper. Both keep the millisecond UTC form with a trailing Z, for example 2026-12-06T06:10:43.123Z. I need to check that the helper's buffer bound covers what TimeNow used to produce, and that a return of 0 for a too-small buffer cannot happen at kUtcTextMax.

Tests should pin down several things. A record is still written to the same file across repeated appends. Replacing the path with a new file, or with a symlink, makes StillCurrent return null so the file gets reopened. An existing file with mode 0644 is narrowed to 0600. Timestamps match the expected pattern with three millisecond digits and a Z in both the audit and log output. The time-stamp effect itself is hard to assert directly; at most I can check with a syscall trace that no full stat of the audit path happens per record.